Undo does nothing for four kinds of edit: changing a slab's corners, changing the nodes of a surface load, and reassigning the material of a section or of a wall. Users expect undo to restore these edits like other model changes, and any derived geometry must stay consistent afterwards.

ApplyUndoRecord switches on the record type. For the array-valued slab panel case it looks up the slab with PeekRecord and swaps the stored array with the live one using ExchangeArray. Any type it does not recognise falls to the default branch and is ignored. So undo records for slab corners, surface-load nodes, section material and wall material either probably never get created or get silently dropped. I'm adding four cases in the same style: ExchangeArray for CSlab::m_nCorner and CSLoad::m_nNode, and a scalar Exchange for CSect::m_nMaterial and CWall::m_nMaterial. Because corners and load nodes define geometry, I call DeleteGenerated after the swap so derived data gets rebuilt and no stale output remains. Material changes don't need that.

The four new enum values have to exist. The code that records each edit also needs to push these records, and that still needs a look. Tests should check that undo and then redo round-trip each field, and that generated data gets cleared for slabs and loads.